When another process holds the gateway's database write lock, page submissions over HTTP stall, and a client that gives up has no way to know whether its page was stored. Retrying risks sending the same page twice. I want every submission answered within a bounded time, with a 503 that tells the client when to try again. I also want clients to be able to send an Idempotency-Key header, so that retrying after a lost answer pages only once and gets the first answer back. A key reused for a different request should be refused.

Today `HttpApi::Queue` hands the accepted page to `m_intake.Submit`. If that returns a reason string, it answers 503 with "not queued: " and the reason. Otherwise it answers 202 with the id, the state "queued" and a Location header. The 503 is a bare error body. Nothing tells the client when to come back. Nothing lets a retry be recognised as the same request, so a client whose 202 was lost in transit can only resend and risk a second page. The store side is getting a bounded wait for `Submit` (past it the page is withdrawn unstored and `StoreBusy` thrown). That makes a timely 503 honest: the page really was not stored. The HTTP layer now has to make retrying cheap and free of double pages.

The first part is small. `ReplyError` sets `Retry-After: 1` whenever the status is 503, since that status here means the queue or disk is held up only briefly. Every 503 path through `ReplyError` gets it without each caller having to remember.

For idempotency, I don't want a new table or an in-memory map. A map would forget keys on restart and could not be committed together with the page. `PageStore::SubmitNotification` already stores a set of pages all-or-none under a digest and remembers the digest for `NOTIFICATIONS_KEPT_SECONDS`, which is 86400, a day. Webhooks use it for duplicate notifications. I extend it with a `request` string, so it can tell a true duplicate from a reuse of the digest for something else, and it reports `conflict` in `Notified`. In `Queue`, when the header is present, the digest is "idempotency-key ", then the page's `key`, a newline and the header value. Scoping by the page's key keeps two callers' keys from colliding. The request string is a fingerprint: FNV-1a over the method, target, Content-Type and body, with a separator byte mixed in after each part. Without the header, the plain `Submit` path stays as it is.

Several edge cases need handling. A header sent more than once, or a value outside 1 to 255 visible ASCII characters (0x21 to 0x7E), is refused with 422 before anything is stored. A conflict is a 422 that names the key and the page it was first used for, and says a new request needs a new key. A duplicate answers 202 with the original id and sets `Idempotent-Replayed: true`, which is absent on the first answer. If the store returns a reason instead of a `Notified`, the answer is the same 503 as the unkeyed path. If `pages` comes back empty, the id falls back to 0 rather than reading past the vector.

`Queue` needs the request to read the header and compute the fingerprint, so its signature gains a `const httplib::Request&`. Both callers change with it: the page-submission route and the webhook route in `HookRoutes`. Hooks therefore honour the header as well. The comment in the header file should describe the key, the one-day window and the 422.

A test should hold the database's write lock from outside with `BEGIN IMMEDIATE`. It should then check that several concurrent posts each get 503 with `Retry-After: 1` well within the client timeout, and that nothing from them is sent later. After the lock is released, two posts with the same key and body should return the same id, with the replay header only on the second. The same key with a different body should get 422 with the "was used within a day for another request" text, and a malformed key should get 422 as well.